Running `sarvo-cli export-reg` always writes the .reg text to a file on disk. Users who want to pipe the export into another tool, or capture it in a script, have to write a temporary file, read it back and then delete it. Passing `-` as the FILE argument should write the same bytes to standard output, as other command-line tools do. That means the UTF-16LE byte-order mark followed by the Registry Editor text. The usage text should mention this. Exporting to a named file should work exactly as before.

ExportRegFile currently does two jobs. It builds the text: the header, then a WriteKey call for the product key when KeyExists is true, then the conversion to UTF-16. It also opens an ofstream on the path and writes "\xFF\xFE" followed by the UTF-16 bytes. The CLI command passes a path straight to it through RunRegFileCommand, so there is no way to get the bytes without a file. I could special-case "-" inside ExportRegFile, or open some stream that stands for stdout. But the command already has streams.out, and the tests probably capture that stream. So I'd rather split out ExportRegBytes, which returns the full byte string with the BOM already in front, and keep ExportRegFile as a thin wrapper that writes those bytes and still reports "the file could not be written" on failure.

With the split, the conversion error keeps its message in both paths. The file path gets its content from ExportRegBytes, so what lands on disk still starts with the same "\xFF\xFE" mark followed by the UTF-16 text. The command checks for exactly one argument equal to "-" and writes the bytes to streams.out with write(), not operator<<, because the bytes contain NULs. On a conversion error it goes through Refuse. Any other arguments still go to RunRegFileCommand. The new declaration has to be added to the header, and the usage text needs a line about "-".

A test should check that `export-reg -` puts a byte stream on out that starts with FF FE and matches what the file export writes. It should also check that a wrong argument count still prints the usage.